Party identifiers are held as 32-bit integers throughout the seating code, while guest and party keys elsewhere are 64-bit. A party whose id exceeds the 32-bit range would be truncated, so the wrong party's seating could be loaded or saved. Party ids should keep their full width end to end.

PartySeating takes its party id in Load as a qint32, stores it in m_partyId as a qint32, and hands it back from partyId() the same way. The form narrows it further, because partyChosen reads the combo box data with toInt(). The helpers follow suit: LoadPartySeating, loadedParty, the test structures and unseatLargestFamily all use qint32, and so do the guest-id vectors in showUnseated and applyUpdate. Any id wider than 32 bits is therefore cut down somewhere along that path. I will widen all of them to qint64 in one go, and switch the combo box read to toLongLong(). Casting only at the database boundary would leave the truncation wherever else the id is passed on.

Table ids stay qint32 in DeleteTable, and I leave them that way. The guest ids that removeTable returns, though, now come back as std::vector<qint64>, so the signature of removeTable needs a look to make sure it matches. findData(kept) now compares against a qint64. The combo box items are probably stored as 64-bit values, but I still need to check that before relying on findData. A test should load a party whose id is above the 32-bit limit and check that partyId() and loadedParty() return it unchanged.